Loading a show with many fixture parameter ranges gets slow as the parameter library grows. Each parameter name looked up in the library walks the whole list, and every parameter element's picture attribute, about a kilobyte of text, is read and normalised even when the library already holds that name and the picture is thrown away. Lookups by name should stay cheap as the library grows, and pictures should only be read when they are actually used. Behaviour must not change: the first entry of a name still wins, and colours taken from icons must come out the same.

Right now TParameterLibrary::IndexOf scans items_ from the front and returns the first entry whose ParameterName equals the name. Find goes through IndexOf, and TDeviceParametersValues::Define calls Find once for every parameter element. So building a large library costs time proportional to the library size for each element, which is quadratic overall. On top of that, Define builds the normalised icon from the image attribute before it knows whether the name is already known. It only needs that icon when the name is new, or when ColorFromIcon is set, the colour is zero and there is no known entry.

I'll keep a hash from name to index beside items_ and make IndexOf a single lookup returning -1 on a miss. To keep the first-match rule of the linear scan, Add only inserts a name that isn't already in the hash. Remove shifts every later index, so I rebuild the hash from scratch after the erase, again keeping the first occurrence. Patching the shifted indices in place would be faster, but a removed duplicate would have to expose the next entry of the same name, and removals are probably rare, so a full rebuild is simpler and clearly right. Clear has to empty the hash too. SetImage doesn't touch names, so the hash stays valid, but any other code that writes ParameterName directly on items would leave it stale. That still needs a check.

In Define I'll read the image attribute as a pugi handle and turn the icon into a lambda that converts and normalises only when called. The two places that use it, the colour fallback and Library.Add, are each reached at most once per element and only in the cases above. A missing attribute has to give an empty string into normalIcon, the same input the current GetAttributeString path probably gives, but I should confirm that helper's default.

Tests should check that IndexOf agrees with a plain scan across adds, duplicate names, removals at the front, middle and end, and Clear. They should also check that after removing the first of two same-named entries, the name resolves to the survivor's new index. A Define test should check that colours taken from icons and the library contents are unchanged, both for known names and for new ones.